Page and directory names that contain a line break currently pass through the site listing as if they were ordinary. The lists built from these names are UTF-16 text with one entry per line, so such a name would be split into two bogus entries or would corrupt the list. Names with a carriage return or line feed should be left out and reported, the same way names that are not valid UTF-8 already are. The report should say why each one was skipped.

Right now `PageNames` and `SubdirectoryNames` each decode the entry name with `DecodeUtf8` and skip it only when `well_formed` is false. `PageNames` reports it with "文件名不是有效的UTF-8". `SubdirectoryNames` reports directories only, with "目录名不是有效的UTF-8". A name like "two\nlines.htm" is valid UTF-8, so it goes straight into the listing. The lists are one entry per line, so that breaks them. The rule "this name cannot stand in a list" is about the list format, not about which listing produces it.

I'll put that rule in one small helper, `NameProblem`. It returns the reason string, or nullptr when the name is acceptable. Both call sites then do one check: `if (const auto problem = NameProblem(name))`. This is better than adding a second condition in each place, where the two copies could drift apart. It means the UTF-8 message becomes a shared "名字不是有效的UTF-8" rather than separate file and directory wordings. The skipped path still shows the name ("…/" for directories), so nothing useful is lost. I check for both '\r' and '\n', because either one would break a line-based list. A name with '\r' is not tested directly, and I should keep that in mind. In `SubdirectoryNames`, non-directory entries with bad names are still skipped silently, as before. The header comment that describes what is left out needs the line-break case added.

The walker test should cover a valid name with spaces and '#' that must still be taken, a non-UTF-8 file name, a file name with a newline, and a non-UTF-8 directory that is reported as "dir\uFFFD/". That last case needs subdirectories turned on. The test should also confirm that the bad file is left untouched on disk.